When the watched tree lives on, or contains, a network share or FUSE mount (NFS, sshfs and the like), the watch misses changes made by other machines, because those file systems do not report them. Those changes are lost, and nothing says so. The watch should notice such folders, including shares mounted inside the tree after the session starts. It should compare them with its snapshot at a sensible interval and record what differs. It should also tell the user once per folder that it is being polled, which file system it is, how often it is checked, and when a share stops answering or comes back.

Today the poller header has only PollTimer, a thread that posts a packet on the session's port when asked. Nothing uses it to compare anything. The wait thread builds a snapshot through Recovery and then only reacts to read completions and the stop packet. Folders on file systems that do not deliver others' changes therefore go silently stale. I want a Poller class that owns the timer, knows the root path and the subtree flag, and on each tick asks `recovery.recover(relDir, control)` for every polled folder. Those folders come from `findPolledFolders` on every poll and not once at start, so a share mounted later is picked up. The packet uses key `kPollKey = 1`. It is odd, so it can never equal a read's object-address key, and it is not the stop packet's 0.

I make poll return a vector of PollEvent rows and leave the recording to the wait thread. Calling the monitor from inside Poller would be the other way. Returning rows keeps Poller free of the notice types. It also lets the wait thread drop a comparison entirely when Stop cut it short. The rows come in four kinds. kPolling is emitted once per folder per session, tracked in `saidBefore_` so that a folder which disappears and reappears is not announced twice, and carries the interval its first comparison chose. kDropped is emitted once when `shareDropped` judges the error fatal. kBack is emitted when the folder answers again, then its changes follow. kChange carries each difference.

There are a few edge cases. The dropped state must survive `refreshFolders`, which rebuilds the list, so I carry it over by relDir. A whole-root rescan after the root was reattached compares the shares too, so `rootBack` clears their dropped flags without emitting a row. The interval comes from the CPU and wall time the comparison cost. With no folders polled, the clock falls back to looking for shares every few seconds. Relative paths from discovery use '/' and must be converted to the platform separator.

Other parts have to change with it. WatchNotice gains a kPolled kind with an interval and a file system type. The monitor gets a `PollingInterval(folders, seconds)` hook, which must be reset to (0, 0) when the session ends. The wait thread starts the poller after the snapshot is built and handles the poll key without re-arming the read. Tests should pin down the following. A folder is announced once even across refreshes. Dropped and back rows appear once per transition. Rows from a comparison that Stop cut short are not recorded. A share mounted later gets polled.